A tank file is not judged the same way by every kaldorctl command. check, send-tank, build and export each read it through their own path, so one command may accept a file that another refuses, or refuse it with different words. The editor can also save a file that a reader later refuses, for example one whose full scale is rounded below the last value. I want one set of rules for tank files. Every command should refuse a bad file with the same message and exit status 1, print nothing to stdout, and write or send nothing.

Right now readTankSource, which feeds the build, does its own checking of what readTankFile returns. It parses the tank number, rounds it half-even and tests it against kMinTankNumber and kMaxTankNumber. It requires the full scale to be above 0. In offset mode it checks the offset against -kMaxWordMagnitude. It then checks the point count, and each failure gets wrapped in "Tank file %1 cannot be used: %2.". The other commands probably have their own versions of these checks, and that is where they drift apart. Some rules live only in the curve check, such as the last percentage having to be 99.99 and each point lying inside the full scale. A reader that skips them lets a last value of 100 through, and every point then gets scaled by it.

I don't want to patch each command. I'll move the whole judgement into a single check over the file's bytes, checkTankFileData, with checkTankFile as the wrapper that reads from a path. That check returns the refusal text together with the checked tank number, full scale, offset and the compacted, sorted points. readTankSource then just copies those fields. On the saving side, tankFileCurveRefusals formats the file under the first valid tank number and runs the same check. saveTankFile checks the exact bytes again before writeFileAtomically, so the editor can never save something a reader rejects. The curve check itself must also refuse a last percentage above 99.99, not only one below it.

The edge cases are worth pinning down one by one. "10,5" splits into two fields and shifts everything after it, so it ends up as a last-percentage refusal. A full scale of 1.5 is read as the whole number 2, which puts point 2 outside the full scale. An offset of 1e400 fails as a number outside -32768 to 32767. A tank number of nan is treated as not a number at all. Large offsets and values below the offset are reported per point, with the value and the percentage.

The test needs refused files under tests/data/refused-tanks. Each file is copied into a temporary directory and run through all four commands, with --port /dev/null for send-tank so the refusal has to come before any port is opened. For each command I'll assert status 1, the expected message appearing exactly once on stderr, and empty stdout. Afterwards the directory must hold only the copied file.